The extension has no reliable way to tell whether the calling thread holds the Python interpreter lock. PyGILState_Check answers yes for every thread once any sub-interpreter has existed. It also has no version-independent way to ask whether interpreter finalization has begun. Code running on foreign or late threads needs both answers to avoid touching Python state it does not own, and they must hold across supported Python versions.

Today the header has compatibility shims such as vq_current_interpreter, but nothing to answer "does this thread hold the lock?" or "is the interpreter shutting down?". PyGILState_Check is the obvious candidate, but it breaks once sub-interpreters have been created: it reports 1 for every thread. So I read the current thread state directly, and what that pointer means depends on the version. From 3.12 it is per thread and non-null only while the thread holds the lock, so a null check is enough. I use PyThreadState_GetUnchecked on 3.13+ and _PyThreadState_UncheckedGet on 3.12. Before 3.12 the pointer belongs to whoever holds the lock, so I also require that it equals PyGILState_GetThisThreadState for this thread.

For finalization, Py_IsFinalizing is public only from 3.13, so older versions fall back to _Py_IsFinalizing. Both may be called from any thread. The callers that should switch to these helpers still need a look. Tests should cover a thread without the lock after a sub-interpreter has been created, a thread that does hold it, and a query made during shutdown.